The PDF viewer can't show or edit annotations. Users can't draw ellipses or rectangles, add sticky notes, or move, resize, colour and delete them on a page. This is wanted so readers can mark up their books. It needs shared helpers that turn an annotation's colour code into a colour, say whether an annotation type can be resized, and convert between page space and a box's own space.

This header currently declares only the error and image-resizing helpers. The annotation model, the page view's drawing and hit-testing, and the window controller all need a few small free functions, so I'm putting them here next to the others. The colour function maps the codes 1 to 5 (red, orange, yellow, green, blue, matching the AnnotationColor values) to fixed RGB colours. Every other code returns a fully transparent colour instead of raising an error, so a bad stored value draws nothing. Resizability is true only for types 2 and 3, the ellipse and rectangle. The sticky note (5) and unknown types return false.

For the two box conversions I'm treating the box's x() and y() as its lower-left corner in page space. One conversion subtracts that offset and the other adds it back. They keep the NS-style names so callers read naturally. Tests should cover each colour code, codes 0, 6 and negative codes coming back transparent, the resizability cases, and a round trip through both conversions returning the original point.